When a script's includes expand into a very large program, the expander only notices a shortage when an allocation actually fails. It then reports which include did not fit. Inside a memory-limited control group the allocation often does not fail. The kernel stops the whole process instead, so the user loses the session and gets no message. Large expansions should be refused ahead of time when they would not fit in the memory still available, with the same out-of-memory report naming the offending include. Small scripts should not pay for any extra checking.

Today `IncludeExpansion` works in two passes. `Count` walks the include tree with an explicit frame stack. It records for each source how many lines its includes bring in and how many program lines it expands to, reusing those figures when a source is included again. `Emit` then builds `program_`, calling `MakeRoom` before each source's own lines. `MakeRoom` grows the vector the way a vector grows, capped at `statements_`. The only failure path is `reserve` or a string copy throwing `std::bad_alloc`, which is then attributed to the include being handled. That works under an address-space limit. Under a cgroup memory limit, though, allocations succeed and pages are faulted in later, and the OOM killer ends the process. I want to predict the shortage and throw `std::bad_alloc` myself at the same point, so the existing reporting stays as it is.

To predict it I need the expansion's footprint, not just its line count. Each program line costs `sizeof(std::string)` in the array. A line too long for the string's inline buffer also costs a heap block. I estimate that block as the text, its terminator and two pointers of allocator bookkeeping. The inline capacity comes from an empty string's `capacity()`. I carry a byte total alongside `statements` through `Count`: plain lines add their text bytes, a reused source adds its stored `textBytes`, and each frame remembers the total it started from. That way a finished source gets its own subtotal, exactly as is done for statements. Separately, `Load` sums `ownTextBytes` for a source's non-include lines. Include lines never reach the program, so they are left out. `MakeRoom` needs the own figure, because it is called per source for that source's own lines only.

In `Emit` I compute the whole program's size and read the free memory only when that size reaches `memlimit::kSmallRequestBytes`. A small script then never touches the kernel's files, and `room_` stays at its maximum, so the checks never fire. The reading happens once, not per include. I keep `memlimit::kReserveBytes` back for the rest of the process. `FreeBytes`, `kSmallRequestBytes` and `kReserveBytes` must come from the memory-limit module. I still need to check that it offers them and that the reading takes control-group headroom into account.

`MakeRoom` then works out the capacity it would reserve, and from it the peak: the new array, all text held so far, and the new source's text. While the vector reallocates, the old array is still alive, so its capacity counts too. If the peak exceeds `room_`, it throws before anything is allocated. Otherwise it records the text as held and reserves. The first call subtracts the direct includes' statements from the script's total. I inline that instead of keeping `CountedStatementsOfIncludes`, since it has only one user.

Edge cases: `room_` is zero when free memory is below the reserve, so any large expansion is refused. The estimate is deliberately approximate and a little pessimistic for long lines. A source included many times charges its text each time it is emitted, which matches the copies made. The later frame pushes in `Emit` leave `textBytesBefore` defaulted, which is fine because `Emit` does not use it.

A test should pin down three things. A program under the size threshold expands without any limit check. The per-source byte totals agree between a fresh walk and a reused source. Under a tight memory limit, a large include is refused with the out-of-memory report naming that include rather than the process dying. The address-limit test helper is probably the practical way to set that up.